When I confirm a query in the query dialog and it fails to open, the table I was viewing is already closed. If I then cancel the dialog, the window stays empty. Cancelling should bring back what was shown before: the same table or query, index and current record.

Today `EditQuery` shows the dialog in a loop. On Ok it calls `CloseDataSet`, sets the directory on `userDatabase_` and the SQL on `userVdbQuery_`, and calls `ShowDataSet(1)`. It repeats until `showMode_` is 1. Once a confirmed query fails, the previous view is already gone. A later Cancel just breaks out of the loop, which leaves nothing shown. Cancelling before any Ok already leaves the window untouched, and that must stay true. So I need a snapshot of the window taken before the loop, to restore when something was closed and the query still isn't showing. The snapshot holds the show mode, database directory, table name, index name, query SQL and a bookmark of the current record, where an empty bookmark means the first record. That needs the headers that declare `Bookmark` and `StringList`.

I'll keep this as a private `Shown()`/`Reshow()` pair in the class. Other handlers, like the rename path that now closes the whole data set, could probably use it too. `Reshow` has to be tolerant: the index or record may no longer exist, and then it should fall back quietly rather than fail. A test should open a table, choose an index and move to a later record, then confirm bad SQL and cancel. It should check that the table, index and record are all back. A second test should cancel at once and check that nothing was closed.